Starting fresh with a new catalogue (the option that swaps in the blank "budb.bdb") first saves the current catalogue over "Database Backup.mdb". That silently destroys whatever backup the user made themselves. The old catalogue should instead be kept under a dated name of its own that never overwrites an existing file, including a copy from an earlier fresh start. The success message should say where it went, so the user can find it again.

Today replaceWithFresh checks whether the existing file is a readable catalogue. If it is, it calls replaceFile onto backupPath(programFolder), and the user's own "Database Backup.mdb" is lost. The comment above the declaration also says the caller ends the program whatever the outcome. I want that corrected to "when the replacement succeeded", to match what the caller is meant to do now. I'll add freshStartKeepPath(programFolder, day), which builds "Database before fresh start <ISO date>.mdb". If that exists it appends " 2", " 3" and so on until it finds a name that isn't taken. Passing the date in rather than reading the clock inside lets tests compute the same name. The Result gains keptAs, which stays empty when nothing was kept: the catalogue was missing or not a readable catalogue. messageFor appends "\rThe old database was kept as <path>." only when keptAs is set. Picking a free name first and then calling replaceFile seems enough for this single-user maintenance path.

Tests should cover several things. Seed the user's backup and a same-day earlier kept copy, then check that both are untouched. The new kept path should differ from the earlier one and hold the old rows. keptAs and the message text should match exactly. At the UI level, a failed fresh start (missing budb.bdb) should leave the captions alone and not end the program. A successful one should report the kept name.